The run context header pulls in headers from the soil, report and run layers just to get its data types, so the model layer depends on code above it. The group-factor cache type should be defined at the model level, and the soil code should keep working unchanged.

Today the group-factor cache struct is declared in the soil header beside GRPPMULT1 and GRPPMULT2. For each of the two load directions it holds the model-value key, the three valid flags by sign and the three factor vectors, and there is one scratch key for the current call. RunContext embeds it as soil::GrpFactorCache, so the run context header includes the soil header, which itself forward-declares RunContext. That is an upward dependency and close to a cycle. The same pattern shows up with the labels and filenames types.

I'll move the struct unchanged into a model header for the cache and have RunContext include that instead. In the soil header I'll include the new header and add a using declaration for model::GrpFactorCache. Existing soil code that names GrpFactorCache inside the soil namespace then still compiles, and I don't have to rename every use. Keeping the layout identical means cached factors behave the same way. A build check is the main test here: the soil routines and RunContext must compile, and the existing group-factor results should stay the same.